Rows in the batch build grid cannot be reordered by dragging them, and the grid's current row is not reliably kept on the same entry when a row moves. Dragging a row to a new place should move it there, leave the same entry current, and notify the form exactly once so it can renumber the rows. Moving a row should not count as a click.

The Qt side is going to catch a press, drag and release on the grid's viewport while the grid allows row moving, then call the grid's MoveRow(from, to) with the target clamped between FixedRows and the last row. The form relies on OnRowMoved to renumber the rows. So the grid model has to get MoveRow right on its own terms. I still need to check what it does with Row today. The rule I want is that the current row follows its content. If the current row is the one being moved, it goes to `to`. If it lies between the two positions, it shifts one step toward `from`, whichever way the move goes. If it lies outside them, it stays put. I'd rather adjust the row index directly than assign Row through its normal setter, because the setter probably fires selection and click handling, and a drag must not look like a click.

The test covers the move in both directions and across all three cases for the current row: the moved row itself, a row between the two positions, and a row outside them. For each case it checks that the moved text lands at `to` and that Row ends where expected and still shows the same text. It also checks that OnRowMoved fires exactly once with the given `from` and `to`, and that OnClick never fires.